The Python bindings keep their own private copies of the small helpers used to build `__repr__` strings and write options. One source file has `Quoted` and a counter named `Count`. Another has its own `Quoted` and the same counter under the name `Plural`. The first file also has a helper that turns the shared write keyword arguments into `WriteOptions`, while the model writer assigns those fields by hand. These copies can drift apart, so a fix in one place can miss the others. There should be one definition of each, used by every binding file, and every repr should read exactly as it does today.

Right now the reports binding file defines `Quoted`, which renders a string through Python's repr via `py::repr(py::str(text))`. It also defines `Count`, which joins a number with a singular or plural noun, choosing the singular only when the count equals 1. Its third helper, `WriteChoices`, copies up, fromUp, unit, deflection and angle into a `WriteOptions`, with empty strings and 0.0 as the defaults for missing optionals. The model binding file repeats `Quoted`, repeats the counter as `Plural`, and in `WriteModel` sets the same five option fields inline. Because these live in anonymous namespaces, nothing stops the copies from diverging. One name difference already exists.

My plan is to move `Quoted` and a single counter into one shared header and `WriteChoices` into another, then include both headers from each binding file. For the counter I'll use the name `Counted`. I'm not keeping `Count` or `Plural`: `Plural` suggests the result is always plural, and `Count` reads like it returns a number. One neutral name is better than keeping either of the two existing ones. `WriteChoices` keeps its name and signature, and `WriteModel` builds its base options through it. It still sets select, verify and progress itself, because those don't belong to the shared set. The helpers have to work from more than one translation unit, so they probably need to be inline or declared in the header with a single out-of-line definition. Otherwise the linker will complain. I should also check whether any other binding file keeps its own copy or includes the old local names.

For edge cases, the counter's singular branch applies only at exactly 1, so zero stays plural ("0 parts") just as it does now. The deflection fallback to 0.0 and the empty-string fallbacks for up and fromUp need to carry over unchanged. The model writer's inline code used those same defaults, so its behaviour should not change.

Tests should fix the exact repr text, for example for a WriteReport, a CompareReport with and without differences, and a Model or Mesh, checking both singular and plural wording and a zero count. A name with quotes or non-ASCII characters in a repr will show that `Quoted` still escapes the way Python does. A write test that passes no up, fromUp or deflection should produce the same output as before.